Each fuzz harness that needs a temporary directory carries its own copy of the same code for making a per-process scratch folder and for an abort-on-failure check. The pointer-settings harness and the macro-library harness repeat it word for word. These harnesses should share one definition so that fixes and changes happen in one place.

Today the pointer-settings fuzzer defines its own Require, which calls std::abort when the condition is false. It also defines Folder(), which lazily makes a directory under temp_directory_path with mkdtemp on a "zelt-fuzz-XXXXXX" pattern and registers an atexit handler that removes it. The macro-library fuzzer has the same two functions. Any change to naming, cleanup or failure handling would have to be made in every copy. I am moving both into a shared header, scratch_folder.h, under the zelt::fuzz namespace, and pulling them in with using-declarations inside the anonymous namespace. Require keeps its name, so the existing calls don't change. Folder() becomes ScratchFolder(), which is clearer once it is shared.

The shared version has to keep the current behaviour. It creates one folder per process, on first use through a function-local static, and removes it at exit. The pointer harness builds "pointer.ini" inside it on every input and overwrites it atomically, so it does not need the folder emptied. The macro harness empties the folder itself before each input, and that stays in that harness. Both harnesses now include the header. The fuzz build probably needs the header's directory on its include path, and that still needs a check. There is no separate test. Both fuzzers building and running a few inputs is enough, along with a check that the temp folder is gone afterwards.